When "Open folder after decryption" is ticked and the destination folder cannot be opened, nothing tells the user. The files seem to go nowhere. The user should get a cautionary message that names the folder and gives the reason it could not be opened.

The decrypt location dialog lets the user ask for the destination folder to be opened once decryption finishes. There is no shared helper here that opens the folder and reports when that fails, so a failed open probably goes unseen. I want one free function, OpenDecryptedFolder. It calls OpenLocalPath from the platform shell code and collects the failure reason in a string. On failure it calls ShowMessageDialog with an OK button and the caution kind, and the text names the folder and the reason. To do this the file needs the shell and user-interface headers, and the function is declared in the window's header so that the code running after decryption can call it.

I am making it a free function rather than a method of TDecryptLocationWindow because the dialog may already be closed when decryption ends. The callers still need checking so that they go through this function and stop calling the shell directly. A test should make OpenLocalPath fail and check that one caution dialog appears with the folder and the reason in its text. It should also check that a successful open shows no dialog.